The demo indicator tests only check one run through the result window: definition 101, laid out by district. Nothing checks what the user actually sees for the other layouts. That leaves the by-rows view of the kind-8 age definition (111) and the kind-9 children's definition (110) unchecked, and also the by-institution view. In the by-institution view the central hospital's row should include its polyclinic's cases. I want these views covered: the first rows should appear in the expected order with real figures beside them, with a screenshot saved for each. Regressions in row naming or in merging should then fail a test.

Right now one test builds everything inline after grabbing the indicator list: a NoDesktop-backed OfficeServer, a PdfSink writing indicator.pdf, a DataContext and an IndicatorProcedure. It reads definition 101 for the demo year and runs it ByDistrict. A 10 ms QTimer waits for the modal IndicatorResultWindow to appear. It then collects each row as name plus the first three cells joined by "|", saves a screenshot and rejects the window. After that it asserts on the first row. Adding three more runs by copying this block would be noisy, so I'll move it into a member function. It will take the definition id, the layout and the screenshot name, and return the shown rows.

The helper returns a QStringList, so I can't use QVERIFY inside it. Those macros return void. That means failures have to travel through the return value. A missing definition comes back as a single "no definition N" entry. Prompter messages are joined and prepended instead of asserted empty. In both cases the caller's comparison of leading names fails, and the message shows up in the failure output. For the existing by-district check this still holds. A prepended message would break the startsWith check on "Берёзовский|", and the joined rows are printed, so dropping the explicit empty-prompter assertion there loses nothing.

Then I'll add a data-driven test with three rows. Definition 111 ByRows should start with the form's total, the three disease classes, then the adults' and children's rows named from the row file. Definition 110 ByRows should start with the children's total and "из них болезни органов дыхания". Definition 101 ByInstitution should start with "Всего" followed by "Берёзовский,Берёзовская ЦРБ". The layout column is stored as int and converted back to IndicatorLayout. That saves registering the enum as a metatype for QFETCH; probably it isn't registered now. Each case gets its own screenshot name.

The test compares only the leading names, taken with mid(0, names.size()). Extra rows the window might show beyond those are deliberately ignored. If fewer rows come back, the lists differ in length and QCOMPARE reports it clearly. For each of those rows I also require some non-empty content across the three cells once the separators are removed. That is the "population and rate present" check, kept loose so formatting changes don't break it.

The collection step indexes cells[0] through cells[2] directly, so it assumes every display row carries at least three cells. That holds for the by-district case today. For the by-rows and by-institution layouts it still needs a look. The same goes for the timer: if no modal result window ever appears, run returns and the list is empty, and the name comparison catches that. Whether run blocks until the window closes in every layout also needs checking, because the helper relies on it.

The expectations here are what the user should see. If the age rows aren't named from the row file yet, or the central hospital's row doesn't yet fold in its polyclinic's cases, the analysis code or the demo data will probably need to change alongside this. That means the row files for definitions 111 and 110 and the institution naming as "district,institution". I'll treat failures there as real gaps rather than adjust the expected names to match.